Ravelle closes itself to hand a published update to Purlin even when Purlin will refuse it: no publisher key is configured, no signed manifest is published, the signature does not match, or the version is not newer. The program then exits, no install happens, and the same thing repeats at every login. The "Download" button in the version-check form behaves the same way. Before closing, Ravelle should find out whether Purlin will accept the update; if not, it should say why in a warning and let the user carry on. Separately, the connection settings file should be readable only by its owner, including a file that already exists.

Today `SmartUpdateCheck` reads the `patch` row for this program. When the published version is newer and the updater file exists, it shows "New Version Update ", starts Purlin with the address as its only argument, and returns true so the caller closes. A missing updater shows "Not found file  " plus the path. A failed start is reported as an error. `TCheckNewVersionForm::SeSkinButton2Click` repeats the same steps by hand, without the announcement, and then calls `ExitProgramHook`. Neither path knows what Purlin accepts. Purlin starts nothing it cannot verify, so Ravelle can close into an update that never runs and then hit the same refused update at the next login.

The cause is that Ravelle decides to hand over before knowing whether Purlin will refuse. I want one routine, `StartUpdater`, that both the automatic check and the button call. It keeps the existing order: a missing updater is reported first, and an empty address stops silently. Then `UpdateVerificationProblem` asks whether the installer would be refused. Only after that come the optional announcement and the detached start. If there is a problem, the user gets a warning with the words "cannot be verified" and the reason, and the function returns false. The automatic check, which I'm renaming `SmartUpdate`, then reduces to the version comparison plus a call to `StartUpdater` with the announcement. I could leave the button's copy alone and add the check only at login, but two copies already differ in small ways. A third rule would make them drift further apart.

`UpdateVerificationProblem` looks at `UPDATE_PUBLISHER_KEY` first, so that with no usable key it never fetches anything. It then fetches the manifest at the installer address with ".manifest" appended. A 404 or 410 reads as "no signed manifest is published". Any other failure reads as "could not be fetched" and names the address and the error. A fetched manifest goes to `UpdateManifest::check` with the key and `ProgramFileVersion()`, and that returns the reason for a bad signature or a version that is not newer. An empty string means hand it over.

Other things change along with this. The login sequence and the header have to use the new name. I'm also renaming `RegisterOnlineUserOn` to `RegisterOnlineUser` while I'm in there. The form no longer needs `QFileInfo`. For the settings file, writing must leave no group or other permission bits, and that includes a file that already existed with wider permissions. How the writer does this still needs a look on each platform.

The tests need reshaping. `SmartUpdate` now fetches a manifest, so the existing test uses a canned server, sets a publisher key, and publishes a URL containing "%20". It should also show that no request goes out when nothing newer is published. The updater file was created and removed inline, which leaks if an assertion stops the test, so a small RAII holder should own it.

A table-driven test should cover each case: a verifiable update, no key, a 404 manifest, a 500, a manifest signed by another key, and an older version. For each refused case it should check exactly one warning with the expected reason, no launch, and no "New Version Update " message. A form test should click the button with an empty address (nothing happens), with an unsigned address (a warning and no exit), and with a good one (one launch and one exit). Permission tests should check that bits 0077 are clear after `AutoSetConnectionSettings` and after `WriteConnectionSettings` over a file that others could read.